Before a worksheet is saved as a text file, we warn the user about the values the file will lose. That warning is a separate estimate of what the reader does: it guesses about fixed-width cutting, unsized columns, trailing blanks, character-set conversion and value recognition. When the guess and the loader disagree, the user gets a false alarm or no warning at all. The warning should report exactly the cells that come back different when the file is opened again. The loader must still make the same cells it makes today.

Today `TextLoad::StoreField` does all the per-field work inline. It converts the field to ANSI: UTF-8 goes through `Utf8ToAnsi` into a local buffer, OEM text is converted in place, and anything not UTF-8 is clamped to `kConvertedUnits`. In fixed-width mode it trims trailing blanks. It drops the field if nothing is left, then copies and NUL-terminates the text. `ReadTextFieldValue` then decides formula, number or text, and the cell is built with `ParseCellInput`, `BuildNumberCell` or `BuildTextCell`. None of that can be reached from outside the loader. So the loss finder has its own `Judge`, which reformats each cell and reasons about widths and pending unsized fields to predict what the reader would do. Two descriptions of one behaviour drift apart, and that is the root of the wrong warnings.

I want the loss finder to stop predicting and to run the real thing. It writes the sheet into memory with the file's writer, splits the bytes with `TextFieldSplitter`, and turns each field into what the loader would make. For that, the field-to-cell step has to leave the loader. I am splitting it in two. `ReadTextField` takes the options and a field, fills a `TextFieldReading` with the converted, trimmed text and its classification, and returns false when the field leaves nothing. `BuildTextFieldCell` turns that reading into a cell record at a row and column. The loss finder needs the first half alone, because it compares texts (its `SameText` looks at the reading's text and length). The loader needs both halves. Moving only `ReadTextFieldValue` or only the conversion would leave the blank trimming and the length clamp duplicated, and those are exactly the places where the two sides disagreed.

`StoreField` now takes a `TextField*` instead of a reference. OEM conversion rewrites the field's bytes in place, so a pointer makes that mutation visible at the call site. The reading becomes a member, `reading_`, next to `cursor_`, so its buffer lives with the loader instead of on the stack per field. It probably holds the `kConvertedUnits + 1` sized text that `ansi` held before, but the definition still needs a look. The bounds check on row and column and the zero-length skip stay in `Run` as they are. A failed read still returns true, so an empty field adds no cell and is not an error.

Edge cases to keep exact are these: a UTF-8 field whose first character cannot be converted yields nothing; a fixed field made only of blanks is empty; OEM and ANSI text longer than `kConvertedUnits` is cut there; and a formula field must still go through `ParseCellInput` with default format parameters. Including `text_field_cell.h` replaces both `text_conversion.h` and `text_field_value.h` here, so any other user of the old helpers needs checking.

The test should compare the loss finder's counts and first positions with a real save-and-load round trip, over random sheets and every option set. It should include formulas whose results are cached texts or numbers, fixed widths, unsized columns and non-ANSI characters. The loader's existing tests must pass unchanged.